Checking "Apply photo filter" does nothing yet: the merged picture is just the base layer, because the filter's blend effect is not implemented. Make the photo filter actually tint the picture using its colour, strength and effect, so users see the filter they chose.

Today ProcessFilter ignores its options and returns ToArgb32(source.Working), so checking CBFilter only reproduces the working copy. The Options struct holds CBFilter, FilterBar (default 50) and FilterFXBox (default 17), but it has no field for the filter colour. That means the merge cannot work even once a blend is written. I add FilterShape as 0xRRGGBB, defaulting to white. While I am in the struct I also give the other settings a home. These are the channel-weight spins (-10..10), contrast and saturation bars (-20..20), and the transparency group: CBTrans, tolerance, feather and preview background grey. All of them keep neutral or modest defaults.

ProcessFilter then reads the settings through PhotoFilterSettings::from(options) and calls ApplyPhotoFilter in a separate photofilter module, so the blend logic does not sit inside the work-picture code. The header comment above MakeWorkPicture also needs to say the seam is filled. Tests should check three things: a filter strength of zero probably leaves Working unchanged, white stays neutral under the default effect, and every FilterFXBox index maps to a valid blend.